Kolvane is bound to VST2 through inheritance. The plug-in class derives from the VST2 adapter, and its constructor takes VST2 instance info and passes a long positional argument list into that adapter. So the gate-and-filter plug-in cannot be presented through any other format without being rewritten, and its description is tangled with host plumbing. The plug-in should know no format at all: it describes itself, owns its engine and answers parameter changes. A separate VST2 layer should wrap it, present it to the host and own it for its lifetime. The VST2 behaviour hosts see today must stay unchanged.

Today Kolvane inherits from IPlugVST, and IPlugVST inherits from IPlugBase. The constructor takes an IPlugInstanceInfo that carries the host callback. It then forwards fifteen positional arguments, among them the parameter count, the channel string "1-1 2-2", names, version, IDs and the MIDI, chunks and instrument flags. VSTPluginMain builds the object directly. On effClose the instance deletes itself. Because of this the plug-in is a VST2 object, and the header comments describe its life in effOpen and effProcessEvents terms.

I want Kolvane to derive from IPlugBase only and to take no arguments. It will describe itself through a config object built in the .cpp, with named fields in place of the positional list, so that the unused product name and the zero latency defaults drop out. The adapter becomes a separate object that owns the plug-in through a unique_ptr and fills the AEffect from the plug-in's accessors. It then connects itself back to the plug-in with SetFormat. I could leave the inheritance in place and add a second format class beside it, but that would copy the host glue into every plug-in. Composition keeps one adapter per format and lets Kolvane state nothing beyond its identity and the engine. The header comments must now name VST2 calls only as examples of the format's events, and say that effClose deletes the adapter, which then deletes the plug-in.

Several other places have to follow. The entry point still fills the last three preset slots with "Empty", and it must do that before wrapping the plug-in. The test plug-in's constructor moves to a config in the same way. Anything that reached the adapter through the plug-in, such as GetHost or the host callback, probably needs a look. Tests should pin down that the AEffect fields are unchanged: 30 programs, 42 params, the channel counts, the uniqueID, the version and the flags. They should check that effOpen still pushes every parameter through OnParamChange, and that closing frees both objects.